Several test files each write the same single tap macro by hand. Each copy builds a macro library entry and an events file of alternating down/up presses, and the copies differ only in event count and delay. The tests that need such a macro on disk should get it from one shared place. Then a change to the on-disk macro format is made once and not in every test.

This fixture's WriteMacro builds a macro.config library by hand. It names "macro_1" with guid 2024_01_01_00_00_00_001 and writes a matching .mac file whose events alternate "down" and "up" on Type 10, Button 4, with Delay "10". It creates the folder and asserts both WriteJson calls. The saves test and the device-faults test carry near-identical copies with 40 events and delay "5". The faults test's WriteOneMacro does not even check the write results. I will replace all of them with one helper, test::WriteTapMacros(folder, counts, delay), in a shared support header. It takes a list of event counts, so a test could ask for more than one macro, and an optional delay.

This fixture relies on the default delay. That default probably has to stay "10" to match today's file, so I still need to look at it. The helper returns a bool, and callers wrap it in ASSERT_TRUE. Failures therefore still stop the test, and the faults test now gains that check. The helper must create the folder itself, as this fixture did. Each existing macro test should pass unchanged against the shared helper.